Selecting a large span of rows in the list view is far too slow. Shift+End, or Shift-clicking far down the list, can select up to a million rows, and the view stalls while it builds that selection. Repainting the header also drags while so many rows are selected. Range selection should feel immediate at any size. It must also keep selecting whole rows: every row between the anchor and the clicked row is selected, whichever column either click lands in, and this holds both downwards and upwards.

ListView derives from QTreeView and leaves setSelection to the base class. For a rectangle spanning many rows, the tree view builds the selection item by item, so Shift+End over a million rows takes a long time. The header adds its own cost: with section highlighting on, each repaint asks the selection model, row by row, whether a whole column is selected. A table model has no children, so the rows between two corners form one contiguous range. I will override setSelection to select that range in a single call, from column 0 to the last column. In the constructor I will turn off setHighlightSections on the header rather than try to make the column query faster.

The fast path applies only when the model is a QAbstractTableModel, the selection behaviour is SelectRows, a selection model exists and the rectangle is not null. Any other case falls back to QTreeView::setSelection. I find the top and bottom rows by height alone, calling indexAt at the x position of the first visual section so the column the user clicked in does not matter. The call to executeDelayedItemsLayout comes first so the geometry is current. If neither corner hits a row, I clear the selection when the command includes Clear and otherwise do nothing. If only one corner misses, it clamps to the first or last row. If either corner row is not enabled, I select nothing, and an empty model is left alone. One limit remains: a row hidden in the view would still fall inside the range. This view hides none, and the comment on the override says so.

The header file needs the override declaration. The test should Shift-click from row 3 in column 2 down to row 8 in column 0 and expect rows 3 to 8 selected. It should then Shift-click up to row 1 in column 1 and expect only rows 1 to 3 selected, which shows the anchor holds and any column works.